Trimming a big page still assembles its two trimmed parts on a single core, even though the UTF-8 check and GB18030 decoding already use a second core. This slows loading of large files. The whole trim should use two cores for such pages, both when a document is loaded and when zerediz-compress trims a standalone buffer. The output must stay byte-for-byte identical to the reference trim. That includes pages where a pre element or a white-space style is named only in the second half, or is split across the middle of the page.

The big-page test today loads a file, checks the detected encoding, and compares the encoded document against referenceTrim. Its data rows already cover the cases where the UTF-8 check runs beside the trim and a GB18030 page is decoded in two halves. They also cover the middle landing inside an attribute or a script that hides a pre. Putting the trim's two parts together on two cores adds a new risk. Whether a line is trimmed depends on whether it sits inside a pre or a white-space: pre region. So the search for those names has to run over both halves too, and neither half may miss a name that belongs to it.

Two cases matter most. In the first, a pre appears only in the second half, so the first half's search finds nothing and the second must still catch it. In the second, "white-space" is cut by the middle, with "white" ending the first half and "-space: pre" starting the second. Since the search goes a block at a time, the name only really straddles the split if the middle falls exactly where a block ends. For the test I build pages whose first half is the shared half buffer, cut short so it ends with a chosen prefix. After that comes the rest, padded with spaces to twice the middle, so the split should fall at that point. In the pre case I put a run of indented lines before the tag, probably so the tag is not at the very start of the second half.

I also compare trimLines on the raw file against the same reference. zerediz-compress trims a buffer of its own rather than a loaded document, and that path has to agree with the two-core assembly as well. The header comment of the data function needs to mention this third use of two cores.